The record-lock test helper can only hold a lock on a tank row, chosen by its TankID, or on the single Preferences row. The new inspection window tests need a second process to lock other rows too, such as an inspection, so they can check how the window behaves when someone else is editing that record. The helper should be able to lock a row of any table by its key, for example "Inspection:7". Plain tank IDs and "Preferences" must keep working as they do now.

Today the helper reads its second argument and does one of two things. If the argument is "Preferences", it opens Select::from on that table. Otherwise it treats the argument as a number and opens Tank where TankID equals it. It then opens the recordset for editing with locks on. Any other table is out of reach, and the inspection tests need exactly that. The cleanest extension I can see is a TABLE:KEY form. The key column is named after the table plus "ID", which fits TankID and, I expect, InspectionID and ThicknessID as well, since those are counter keys. That column name is a convention, so it is worth confirming against each table the tests use. A separate flag or a third argument would break the simple two-argument usage that the tests already call.

To parse it, I take the table as the part before the colon and fall back to "Tank" when there is no colon. The key is section(':', -1), so a bare number still comes through as the whole string. "Preferences" is checked when the query is chosen and keeps its own query. A bad key yields 0, which matches no row, so the existing "no such row" exit covers it. I also update the usage text and the header comment. The tests should lock an inspection row from this process and check that the window reports the lock, and that the lock is gone after the process is killed.